When cells are shifted along their rows and one of the shifted columns is then moved, the rectangle diff reports the block only in part. The cells left beside the block, at its shift, come out as loose edits. They should be reported as part of the move, so the result reads the way the sheet was changed.

The header already declares growers for pieces across removed and added columns, and `RectFinder` calls them before `take_rects`. Nothing grows a rectangle past a column the pairing records as moved. The search grows side by side, so it never crosses the moved column, and the block's cells on the far side stay unclaimed. I'll declare `add_pieces_across_moved_columns` next to the others. It works from the rectangle's shift against the old columns, with its columns' partners standing side by side where it went. It walks outward on each side, up to `kMaxPieceColumns` columns. The first column must stand apart from the rectangle's edge, and the following ones must stand beside each other. Every cell over the rectangle's rows must agree, empty cells included.

A piece is appended only when at least two cells differ from what the pairing puts there, because a single cell is told just as well by an edit. `RectFinder` calls the grower only when `cols_.moves` is non-empty. The taker also needs to join single cells left in a row at one shift. A test should cover a delete with cells shifted left, followed by a cut-paste over the shifted rows and a typed cell.